While a decryption batch is running, the progress window offers no way out. Escape and the window's close box are ignored, so a user who picked a huge file or the wrong files has to wait for the whole batch to finish. Users should be able to cancel from the progress window. The file currently being decrypted should be abandoned cleanly, with any older output left untouched and nothing partial left behind. No further files should start, and the user should be told the batch was cancelled.

Right now CBatchProgressDlg is a label and a bar in a fixed-size layout, and its reject() override is empty, so Escape and the close box are swallowed on purpose. The window itself should still stay up until the batch has actually stopped, because the runner only notices between chunks. So reject() should not close the dialog. Instead it should signal a request. I'll add an "Abbrechen" button below the bar and route both its click and reject() through the same path: disable the button and emit CancelRequested. The disabled state doubles as the guard, so pressing Escape repeatedly or clicking again emits only once. I'll set autoDefault off so Enter doesn't trigger cancel by accident. I'll also give the button an object name so tests can find it.

Outside this file, CDecryptDlg::OnOK connects CancelRequested to CBatchRunner::RequestCancel. The runner and decryptor then have to honour it. That means stopping between chunks, discarding the partial output, skipping the remaining files, and reporting kBatchCancelled instead of the summary. That side still needs a careful look. A test should decrypt a large file that already has an existing output. It should click the button once the progress window is visible, then check four things: exactly the cancelled message is shown, the old output is unchanged, no extra files exist, and the progress dialog is gone.